Track file names are built from CDDB artist and title texts, and those texts can contain control characters: escaped line breaks arrive as CR LF, and tabs or other control bytes can appear too. These should not end up in file names. A line break or tab should read as a single blank, and any other control character should be left out.

SeparateTrackFileName already cleans up the texts it joins into a name. It turns a slash into an underscore, reduces ".." to "_", and converts Latin-1 to UTF-8. Control characters probably pass through untouched today, so an unescaped CDDB text puts CR, LF, tabs or bell bytes straight into the path. Mapping every control character to an underscore, the way slashes are handled, would turn "A\r\nB" into an awkward "A__B". Dropping them all would run two words together. So I treat a CR LF pair as one blank, a lone CR, a lone LF or a tab as one blank each, and drop every other control character.

The cue sheet should probably use the same cleaning. Its FILE and TITLE lines have to match the file name, and a raw CR or LF there would break the line. The test needs to pin the edge cases exactly. "A\r\nB" must give a single blank. "C\tD\x07\n\rE" must give "C D  E": the tab becomes a blank, BEL is dropped, and LF followed by CR is not a CR LF pair, so it yields two blanks. Existing blanks stay as they are, with no collapsing.